The speed-import fuzz harness calls ImportaVelocita the old way, so it doesn't exercise the path real imports use. Now every import passes the file's speed words and collects per-row numbers and names. The fuzzer should drive that path and check that exactly one collected row comes back per summary row.

Right now the fuzz target calls ImportaVelocita with only the rows, the two grids and the separator. Its only check is the closing callback, which asserts that the summary grid has 5 columns. The import function now probably takes the speed words detected in the file and an optional output vector of RigaRiepilogo entries holding each summary row's number and name. Real imports pass both. If the harness leaves them out, the fuzzer never covers the code that fills those entries, and it never covers the speed words coming from ParoleVelocitaDelFile either.

So I'm passing ParoleVelocitaDelFile(righe) and a local std::vector<RigaRiepilogo>. Passing a null pointer instead would skip exactly the logic I want covered. After the call I assert with VERIFICA that the vector's size, cast to int, equals riepilogo.numeroRighe(). That pins down the invariant that the collection and the grid never drift apart, including on malformed or empty input where the summary may have zero rows. The harness needs <vector>.